When a clip spec asks for something the chosen container cannot represent, such as a non-zero start time on a container whose streams always start at 0, or a video time base other than one over the frame rate on a container timed by frame rate, the refusal only comes after the writer has asked FFmpeg for the container's muxer. If that muxer is missing from the build, the caller gets a "no muxer" error instead of the real reason. These refusals depend only on the spec and the container, so they should be reported first. The comment about dropping the program-stream preload should also explain the buffer-underflow log messages users will see.

Right now `open` looks up the container plan, then calls `avformat_alloc_output_context2` with `plan_->muxer` and stores the context in `out_`. Only after that does it reject the two spec/plan mismatches. The first is `starts_at_zero` with a non-zero `start_time_seconds`. The second is `frame_rate_timing` with a positive `video_time_base` that differs from the inverse of `frame_rate`. Neither check reads anything from the format context. They depend only on `spec_` and `plan_`. Their position means a missing muxer hides them, and a context gets allocated for a request that is going to be refused anyway.

I want to run both checks as soon as `plan_` is set, before any FFmpeg allocation. I'll pull them into a small member, `check_plan`, next to `check_spec` and `is_program_stream`, and call it right after assigning `plan_`. That keeps `open` readable and gives a place to note why these refusals exist: callers rely on the start time and time base being exact. I could fold the checks into `check_spec` instead, but that probably runs before the plan lookup, and these checks need `plan_`. Moving the block inline above the allocation would also work, but it leaves `open` long and mixes plan validation with muxer setup.

The conditions and messages stay word for word the same. Only the order changes. Failing earlier means `out_` is never reset on that path, so it stays in whatever state it had on entry, probably empty. I should check that the cleanup and the error reporting around `fail` do not assume a context exists. A video time base with a non-positive numerator still skips the second check, as it does now. I'm also extending the comment on the `preload` option for program-stream muxers. It should say that without the default lead the muxer logs buffer underflows for the first packets, and that these matter only to a hardware player's buffer model, so nobody mistakes them for a fault.

A test should request a container with `starts_at_zero` and a non-zero start time and check that the returned error is the start-time message. A second case should pair a `frame_rate_timing` container with a mismatched time base and check for the time-base message. Ideally both would also confirm that no output context or file is left behind. If a build without one of these muxers is available, the same cases should still give the container message, not the missing-muxer one.